The main window's Grid1 is still a plain placeholder table view with no syslog columns and no real background. Until a log is fetched, the grid shows nothing meaningful. The "last entry" and "first entry" status panels also have empty tool tips. The main window should start with a real event grid that already carries the syslog table's columns, shows the background picture while empty, and gives the entry panels their tips. The main window tests need to state and check this.

Today Grid1 is a QTableView built in buildControls. The test for the empty grid can only check the model's row count, and has to allow for there being no model at all. The background is kept by a separate GridBackground helper. No table is set up at start, so no columns exist before a log is fetched, and the LastEntry and FirstEntry panels keep empty tool tips. The cause is that the event grid layer and the analysis pass that builds the syslog table are not yet wired in.

Startup already sets goGridBackground just before its "11 table and toolbar" step. That is the natural place to create the MESSAGES table, so the columns exist before any fetch. Grid1 becomes an EventGrid, and the analysis code reaches the window through a narrow adapter instead of through Mainfrm itself. CloseFile then calls the grid's own clearRows instead of reaching into a model. Every file that included QTableView for Grid1 now includes eventgrid.h.

In this test file I swap the include. I update the tips array so panels 2 and 3 expect " last entry " and " first entry ", with a comment saying the syslog table set up at start provides them. The empty-grid test should check several things: rows() is 0, backgroundPicture() has the same cacheKey as goGridBackground, there are exactly 10 columns, and the keys run from "state" at column 1 to "message" at column 10. Keeping columnKey 1-based matches how the status panels are indexed here.